Several things about loading withholding files need fixing. A file whose lines mix UTF-8 and Latin-1 is read entirely as Latin-1, so names typed with accents in the UTF-8 lines are stored garbled. A refused value can be thousands of characters long, and it is quoted in full in the error log and in message boxes. Parsing amounts costs a noticeable share of load time. Each line should be read in its own character set. Messages should quote only a short piece of a value. Every amount must still be stored exactly as Qt would read its text. The load-test fixtures should also be shareable with a new suite of hostile-file tests.

Right now this test file defines its own fixtures inside the anonymous namespace: the agent and year constants, the `Carga` base with `escribe`, `log` and `cuenta_principal`, and the `CargaDefinitiva` and `CargaRetencion` subclasses that set up an annual or monthly period. I want a second test file for hostile load files that needs the same setup. I'm moving all of these into a shared header under a `prueba_carga` namespace and pulling them in with a using-directive, so both files build on one fixture. A helper that reads back the `definitiva` row for a NIT also belongs there. Probably that helper opens the year connection and queries `kTablaDefinitiva` the way `CadaImporteVaALaColumnaDeSuCasilla` does inline today, and I'll use it there too.

For character sets, the mixed-file case currently expects the UTF-8 first line to come back as `QString::fromLatin1` of its UTF-8 bytes, through the `leido` helper. It also expects the log in UTF-8 only for the `Utf8` and `Utf8ConMarca` cases. Once decoding happens per line, every name comes back as it was written, so `leido` goes away. The log rule becomes "UTF-8 once any line was read so", which means only the `Latin1` case expects a Latin-1 log. The section comment has to say this per-line behaviour. Its note that the viewer reads either encoding still holds, and the `lee_log_carga` check that follows still covers it.

Error messages will quote a value through a helper that keeps its first 40 characters, adds "…" and replaces control characters. That breaks the full-disk log test. It relied on a NIT of 120,000 characters so that one refused line's log entry outgrew what the database files need while they are written, and that entry will now be short. I'm getting the same log volume from many short refusals instead: after each of the three stored lines come 3,200 copies of a line with the invalid NIT "1234". Each copy logs "Línea #n: El NIT 1234 es inválido." with its running line number. The expected box then reports 3 stored lines and 3 × 3,200 refused ones. I'm keeping the stored count, the `kCargaSinBitacora` result and the critical box unchanged, and I'm rewording the section comment to match.

For amounts, the loader gets a fast path for plain decimals using `std::from_chars`. It skips the locale look-ups `toDouble` makes on every call, and anything with an exponent, more than 32 characters or any other form falls back to `toDouble`. The risk is a silent difference in the last bit between the two paths, so equal-looking values aren't enough. The new test compares the stored double with `texto.toDouble()` through `std::bit_cast<quint64>`, which needs `<bit>`.

The inputs for that test should probe every boundary of the fast path. I'm filling fields 16 through 34 with 19 texts: short decimals such as 0.1 and 4.35, halfway cases, signs, leading zeros, exponents with and without "+", a bare integer, and the largest finite double. Some texts are longer than 32 characters, so they must fall back, and some carry more digits than a double holds, where only correct rounding gives the same bits. The test also asserts the load is `kCargaCompleta`, so every one of these forms has to be accepted.

Other work outside this file needs to follow. The hostile suite covers UTF-16 files, control characters and values thousands of characters long. The form-level test gains a UTF-16 row among the loads that cannot begin. It's probably worth checking that nothing else still relied on these fixtures being local to this file.